The preview run host decides which message boxes are the run's own error boxes by checking whether the prompt text starts with "Fehler: ". This ties the host to the wording of a German message. If that wording changes, real errors would stop the preview as though the user had been asked something. Any other message that happens to start the same way would be silently answered OK. Error boxes should be recognised because the run observer has just recorded that error, not by their text. The host's plain pass-through to the inner host should also stop repeating the same code for every call.

Today `PreviewRunHost` holds a reference to an inner host plus a clock, and every override that forwards spells it out by hand through `inner_`. The caption and bar setters buffer their last value until the window is shown. `ShowWhenDue` replays the buffered values into the inner host, and `ShowMessage` answers the summary box itself. After that, it answers OK to any prompt that `StartsWith` says begins with "Fehler: ". Anything else sets `stopped_by_message_` and goes on to the inner host.

The weak spot is that prefix test. The wizard and the preview window each build their error prompts by concatenating "Fehler: ", the number and the description. The host assumes that shape from the other side. Those prompts are moving into shared `msg::ErrorPrompt` and `msg::FileErrorPrompt` helpers, so the format now has one owner. The host still only guesses at it from the text. The fact it actually needs is simpler: the observer has recorded an error, and the next box is the one that shows it. I'll keep a flag, `error_box_next_`, for that. `ShowMessage` consumes it, clearing it and answering `mb::kAnswerOk`. Any other box still sets `stopped_by_message_` and reaches the real host. I could instead have the host call the new message helpers and compare whole prompts. That would still be text matching, and it breaks as soon as the file-name variant or an `std::exception` message differs. The flag avoids text altogether.

Setting the flag has to happen where the observer records the error. That code still needs a look so that it arms `error_box_next_` immediately before the error box is raised. If an error can be recorded without a box following, the flag would wrongly swallow the next unrelated message. I want to confirm that ordering rather than assume it. The summary check comes earlier in `ShowMessage`, and it stays ahead of the new check.

For the forwarding, I'll have the host build on `ForwardingHost`, so the pass-through lives in one place. The overrides then call the base class explicitly: `ForwardingHost::SetFileBar` and the rest. This matters because calling the unqualified name from inside `ShowWhenDue` would dispatch back into our own buffering overrides. Before `shown_` becomes true, that would simply re-buffer the values instead of handing them on. The constructor leaves this file, since construction now goes through the base. `clock_` is still read in `ShowWhenDue`, so the header still has to keep it reachable. The anonymous namespace with `StartsWith` goes too.

The comments need tidying. The note about pumping once per line and reading the clock every `kPumpsPerClockRead`-th pump sits above the helper it has nothing to do with, so it belongs in `PumpMessages`. The remark about keeping the maximum ahead of the value belongs at the replay in `ShowWhenDue`, where the order is actually enforced. The setters' `if (shown_) return inner_.X(...)` form also becomes a plain if/else, since returning a void call reads oddly.

Tests should pin down several behaviours. A box shown right after the observer records an error returns OK, never reaches the inner host and leaves `stopped_by_message_` false. The flag is consumed after one box, so the following non-summary message does stop the run. A non-error prompt that happens to begin with "Fehler: " now reaches the inner host. Buffered values are replayed with `SetTotalBarMax` before `SetTotalBar`, and nothing is shown before `kPreviewProgressDelay` has passed on the clock. Once shown, the setters go straight to the inner host, and `UnloadProgress` only reaches it if the window was shown.